Right-clicking a list (or pressing the Menu key or Shift+F10) shows only the export and copy entries. To open another logbook, make the flight report or see About, the user has to go to the window's own menu. The list's menu should end with those three window commands after a separator. Flight Report should be greyed out until a logbook has been read. Flight Report should also get a Ctrl+P shortcut, shown in the menus next to its name, as Open Logbook already shows Ctrl+O. This should work the same in the Win32 and Qt windows.

Today `OnListMenu` calls `ShowExportMenu` and ignores whatever is chosen beyond the export items. `OnCommand` knows only `IDM_OPENLOGBOOK` and `IDM_RELOAD`. WM_COMMAND routes just those two under a `BusyScope`, besides close. The window commands live in two places: the system menu, which `OnSysCommand` handles with the numbers 0x0030, 0x0020 and 0x0010, and accelerators that use IDM numbers. I want one set of numbers that the list menu, the system menu and the keys all share, kept in a header both platforms include. On Win32 I will pin `IDM_ABOUTBOX`, `IDM_FLIGHTREPORT` and `IDM_OPENLOGBOOK` to those shared constants with a `static_assert`. Then any menu can hand its choice straight to `OnSysCommand`. `OnCommand` then keeps only the reload case and passes every other command to `OnSysCommand`, so opening a logbook runs through one dispatcher instead of two. I still need to confirm that `OnSysCommand` handles the Open Logbook number and does nothing for 0 or for export ids.

The export menu returns its chosen command, and I run it only after the menu is gone. Open Logbook may replace the very lists the menu was built for, so it must not run while the export code is still walking them. A dismissed menu probably yields 0, which must be a no-op.

Ctrl+P needs a new accelerator entry, `IDM_FLIGHTREPORT` added to the WM_COMMAND routing, and a Qt shortcut. The report's menu text gains "\tCtrl+P" in the system menu too. Tests should check three things. The export menu has its seven entries, then a separator and Open Logbook, Flight Report and About with their ids, and Flight Report is disabled when no logbook is read. The accelerator table lists Ctrl+O, Ctrl+P and F5. The system menu text shows Ctrl+P.